The caption-docking tests carry their own copy of the pad set-up and tear-down, their own DPI scaling helper and their own way of activating a window. Those copies drift from the rest of the suite. When a wait times out, the failure only says that it returned false, with no hint of what was awaited. Activation is a single SetForegroundWindow followed by a wait, with no settling. The tests should share the common pad fixture and helpers, report each wait by name, activate windows the way the rest of the suite does, and clear the window-manager hook reliably.

Today the CaptionDocking fixture builds its own TVTform in SetUp: it calls DoCreate, turns off Timer1 so that polls run by hand, and pumps. In TearDown it nulls platform::hooks().dwmGetWindowAttribute, deletes the pad and releases modifiers. It has its own Poll, which calls Timer1Timer, times it and pumps, and its own PadRect. CaptionWindow has a private Scaled helper that reads LOGPIXELSY, and an Activate that calls SetForegroundWindow and asserts inside a void function. Every WaitFor either uses a bare timeout number or nothing at all, so a timeout tells the reader nothing.

The shared support now provides padkit::PadTest, Poll, PadRect and ScaledToScreen, and other test files are moving onto them. I derive CaptionDocking from padkit::PadTest and drop the duplicated set-up, tear-down, PadRect and pad member. The comment about polls run by hand moves above the class: the fixture's pad has its timer off, so each step is still seen exactly once. That is something the fixture needs to guarantee, and I should confirm it does. The old Poll returned its duration, which ASlowTargetNeverHoldsThePadUp uses. I keep that as TimedPoll, which wraps the inherited Poll with GetTickCount. Every other call site uses plain Poll. Scaled is replaced by padkit::ScaledToScreen, which does the same MulDiv against the screen DPI, so the faked button geometry stays unchanged.

For activation I use testkit::ActivateAndSettle, passing a pump, instead of a one-shot SetForegroundWindow. It returns an AssertionResult, so Activate returns one too, and every test writes ASSERT_TRUE(w.Activate()). This fixes a real weakness. An ASSERT inside a void member only leaves that member, so the test used to carry on after a failed activation and fail later in a confusing way. Now the test stops at the actual cause. MoveBy keeps its ASSERT because its callers have no follow-up that depends on a return value, but its WaitFor gains a description of the move. The constructor and destructor waits drop the explicit 10000 ms and name what they wait for, such as the window with its title being created and the window's thread ending. I am relying on testkit's default timeout being adequate, and that is worth a glance.

The DWM hook test assigns a lambda to the global hook and depends on TearDown to clear it. With TearDown gone, I use testkit::MakeScopedHook, which restores the hook when the test's scope ends, including on an early ASSERT return. The lambda captures `asked` by reference, so the scoped hook has to be declared after that vector, so that it is restored before the vector is destroyed.

One assertion is fragile. In the Windows10 test, "asked once per placing" checks that two more polls do not raise w.asked. If those polls silently undocked the pad, or moved it to a different target, the count could stay flat for the wrong reason. So after the two polls I also check that pad->PadShown is true and that pad->TargetWnd is still w.hwnd(). The extra comment explains why: the question is sent and answered within one poll, so two polls that kept the pad docked were two real chances to ask again.

The tests should pin down three things. Windows with reported buttons dock beside them and follow moves. Plain captions and slow targets fall back to the classic place within a second. The DWM frame stands in for the window rectangle. They should also keep the same geometry expectations as before.